capillary-size has no way to show the refrigerant property data it sizes with. A user who wants to see the saturated properties of a refrigerant at chosen temperatures, in English or metric units, or as JSON, has to read the source. The wanted outcome is a --properties run. It takes a refrigerant, one or more temperatures given with --temperature, and optionally the unit, JSON and --fits choices, and prints those properties. The option rules must refuse anything else given with it, and must refuse --temperature or --fits without it, with the same clear messages the other modes give.

Today modeOf picks a mode in a fixed order: Validate, then Rate, ProjectFile, Batch and Single. The option rules are a table of Refusal entries, and the first option that breaks a rule is the one named. Validate is refused with everything else through the kAnyOtherOption marker. optionsOf expands that marker into every given option except --validate. A properties run needs its own mode, placed second after Validate so that --validate still wins. The run dispatcher then calls printProperties with the refrigerant, temperatures, unit, JSON and fits settings.

For the refusals I want two new rules placed right after the Validate rule. The first covers a properties run with anything outside its allowed set. I express that as a new marker, kBesidesProperties, which optionsOf expands. It yields every given option that is not one of --properties, --refrigerant, --temperature, --units, --json or --fits. This is the same pattern as kAnyOtherOption, only with an allow list of six names in place of a single excluded name. The message reads "cannot be combined with --properties". I could have listed every forbidden option explicitly, but that list would go stale each time an option is added. The second rule refuses --temperature and --fits outside a properties run, with "needs --properties". The array size grows from 8 to 10.

Ordering matters. Validate is checked first, so --validate --properties reports the clash with --validate. The properties rule comes before the Rate and Batch rules, so for example --properties --jobs names --jobs as "cannot be combined with --properties" rather than as "needs --batch". Tests should pin down both refusal messages and the allowed set passing cleanly. They should also cover --temperature alone being refused and the precedence of --validate over --properties.